The drift note next to the board readout only ever gives seconds. When the board is off by a day or more, the window says something like "en avance de 93784 s", which nobody can read at a glance. The window should show the amount in days and hours, hours and minutes, or minutes and seconds. When the gap is large, it should also tell the user where to set the board's clock. The command-line tool must keep printing plain seconds, in both text and JSON, because scripts read that output.

Today `boardClockDriftText` takes a signed drift in seconds and returns "en avance de N s", "en retard de N s" or "à l'heure". The CLI `listenToBoard` uses it in text and JSON, and the window label builds its message on it. The label currently calls a text-taking `boardClockDrift` that returns an optional, plus `boardDriftMessage` and `looksLikeBoardClockText`, all from a board-clock-drift header. I want one place for turning board text into a reading and a drift into words. The label should then just read the board time, take the PC clock, and call the existing two-`QDateTime` `boardClockDrift`.

Rather than add a second formatter, I give `boardClockDriftText` a form argument. The CLI asks explicitly for seconds, so its output is unchanged. The readable form picks the two largest useful units: days and hours, else hours and minutes, else minutes and seconds, else seconds alone. The lower unit is zero-padded where it follows hours or minutes. I work on `std::llabs` of the drift so that late and early share the arithmetic, and the sign only picks "avance" or "retard". Zero still returns "à l'heure" in both forms. `boardDriftMessage` prefixes "platine " and adds the advice to go through the setting menu, but only when the absolute drift is strictly above `kDriftWorthSettingSeconds`.

Reading the board text needs care because a single read can carry several lines or the tail of one. I split on CR and LF and walk backwards, taking the last line that the existing `parseBoardClockLine` accepts. I rebuild the `QDateTime` from its date and time so that it compares as local time. The label converts the PC clock with `toLocalTime()` and only computes a drift when both times are valid. When nothing parses but the text looks clock-like, the label says "heure de la platine illisible". Clock-like means digits separated by a colon or slash, or a line starting with a French day name, case-insensitive.

Tests should pin down:
- the readable output at the unit boundaries (59, 60, 3599, 3600, 86399 and 86400 seconds), with padding and negatives, and zero in both forms;
- the seconds form matching the old strings exactly;
- the hint appearing just above the threshold and not at it;
- a multi-line chunk yielding its last valid line;
- a truncated trailing line falling back to the previous whole one;
- clock-like detection for a day-name line and for stray numbers.